The firmware tool trusts whatever bytes it finds. A damaged offline copy can be sent to a device. So can a captive portal's web page saved in place of the firmware. "Update all the software to use Offline" still ends with "Done!" when some firmware was refused. When nothing is sent, the log never says so plainly.

Wanted:
- Bad or missing copies are refused and reported, and a good cached copy is never overwritten by a bad answer.
- The log says clearly when a program was not sent.
- The window shows the download server and lets the user change it, accepting only http or https.
- Long waits show how much time is left.

Today the window tests set up firmware by writing plain files straight into the tool folder, for example `menu7.bin` as 5000 'x' bytes and `menu7.hea` as "header". Nothing ties those files to a record of what was fetched, so the window sends whatever is there. The offline update test expects "Done!" as the last log line even though the EVIL entry's firmware was refused for its path-like name. When the firmware is missing, the window logs only "File is not available at the moment!" and then stops before any device step.

The cause is that the cache has no way to tell a good copy from a damaged one or from a web page. I am giving the files a store step that keeps a check beside each firmware, as the flashing and end-to-end fixtures now do through `StoreInCache`. Once that exists, writing raw files would just look damaged. So the window tests also have to fill the cache the way a fetch does. I add a small `Cache` helper on the fixture that builds a `FirmwareFiles` on the tool folder and stores the name, body and a header. I prefer that over writing both files by hand plus whatever check record the store keeps. The tests should not have to know that record's format.

Test bodies switch from readable names to a `Binary` helper that appends a NUL, 0x01 and 0xff. Firmware is not text, so any string or line handling that truncates or rewrites bytes should show up as a mismatch. The firmware event's `bytes` count must then follow the binary length. The offline update must end with "Not every file could be fetched: the offline copies are incomplete." A refused file means the copies are not complete, and saying "Done!" there misleads.

For the missing and portal cases I extend one test.

- **Missing firmware:** with no cache and offline, the log names the cause ("menu7.bin: not in the offline cache") and ends with "The program was not sent."
I turn on the test server's portal page, store a good copy and open online. The click must log "menu7.bin: the answer is a web page, not the file", still end with "The program was not sent.", and reach no device step. The cached `menu7.bin` must still hold the good bytes afterwards, so a bad answer never replaces a good copy.

The flashing tests separately cover a damaged offline copy and the prompt to fetch it again.

The server address field needs to pin these cases:
- The field shows the current folder with a trailing slash.
- Editing it to `file:///etc` is rejected: the files keep their folder and the field text reverts.
- A padded `http://127.0.0.1:9/site` is trimmed, gets a trailing slash, and is saved.
- `ServerFolderChanged` fires exactly once, and only for the accepted value.

The window also turns an empty entry, or the same address, back into the current value without logging. The scheme comparison is case-insensitive, and an address without "://" is refused.

For waits, a 250 ms wait must not show the progress bar, so short pauses do not flicker. A wait of `kProgressFromMs` on a shown window must show the bar partway through, with text ending in " s left". The bar must be hidden again when the wait returns. I check visibility from a single-shot timer at 300 ms, because the wait keeps processing events. Other fixtures move to the store step too. A refused name in the flashing test now ends with "The program was not sent." rather than "Done!".